Formatting a very large decimal into a fixed-width field breaks when rounding it to the requested decimals needs more digits than the 128-bit representation can hold. For example, a 38-digit value at 2 decimals in a 40-wide field fails instead of simply reporting that the value does not fit. The same happens when a picture is transformed or a delimited import line is read. Such values should come back as "doesn't fit", with no error escaping.

Today `to_field_text` checks width and decimals, then calls `value.round(decimals)`. For a 38-digit integer rounded to 2 decimals, the scaled coefficient needs 40 digits. That is past what 128 bits hold, so `round` throws `std::overflow_error` and the exception leaves the function. Callers only expect an empty optional for "doesn't fit", so the throw reaches callers that are not ready for it. I catch the overflow around the rounding and return `std::nullopt`. A value that can't be represented at those decimals can't fit any field either.

The alternative is to pre-check digit counts against the width before rounding. That duplicates the limit logic that `Decimal` already enforces. I keep the existing width checks as they are. `transform_number` has the same problem with `with_scale`, and there the stars string is the right answer. The test should pin the 38-digit value, width 40, 2 decimals, to nullopt. It should also pin the picture case to stars and check that the import rejects the line.